Converting a 10-bit, 4:2:2 or 4:4:4 source to H.264 carries that bit depth or chroma layout into the output. That produces High 10, High 4:2:2 or High 4:4:4 streams, which almost no phone, player or browser can play. Camera footage and lossless captures are the usual victims. When the caller has not named a pixel format, H.264 output should come out as 8-bit 4:2:0. A full-range source should keep full range. A format the caller names explicitly must be respected, and other codecs should keep whatever depth and chroma they can carry.

Today the video stream set-up takes the pixel format from `FramePixFormat()`, which falls back to the source's format when the caller gave none. It then runs `FitPixelFormat`, and that only checks whether the encoder accepts the format. libx264 accepts 10-bit, 4:2:2 and 4:4:4, so a yuv420p10le, yuv422p or yuv444p source passes straight through. The result is a valid stream in a profile few decoders handle. Nothing here asks whether the output will play, only whether the encoder takes it.

I want a second step after `FitPixelFormat` that applies only to H.264. If the chosen format is not already 8-bit 4:2:0, it switches to `AV_PIX_FMT_YUV420P`, provided the encoder lists that format. I'll add a helper next to `IsYuv` that tests for YUV with 8-bit depth and log2 chroma width and height of 1. Because of that definition, yuvj420p also counts as plain 4:2:0 and is left alone. I'd rather not make `FitPixelFormat` codec-aware or narrow the encoder's candidate list. `FitPixelFormat` is about what an encoder can take, while this new step is a choice about what players can decode, and keeping them apart makes ffv1 and others clearly unaffected. The step must also be skipped when the caller named a format. By the time the stream is set up, `FramePixFormat()` no longer tells me whether that value came from the caller or from the source. So `RunSteps` should record on `JobContext` whether the chosen format was set (value >= 0), and the stream set-up should check that flag.

Range is the edge case. A yuvj422p MJPEG camera clip becomes plain yuv420p, and that loses the "j" marking of full range. I expect the colour set-up to flag full range where H.264 can signal it. That needs confirming, because the test expects the decoder to report yuvj420p with color_range pc. `AlignToChroma` runs afterwards and should still even out dimensions for the new 4:2:0 layout.

The test should convert 10-bit, 4:2:2 and 4:4:4 ffv1 sources and a yuvj422p MJPEG source to libx264, then probe pix_fmt and color_range. The expected results are yuv420p/tv, with yuvj420p/pc for the camera clip. Two control rows cover the limits: an explicit `AV_PIX_FMT_YUV444P` must stay yuv444p, and 10-bit to ffv1 must stay yuv420p10le. A missing color_range entry should be read as "unknown" so that the assertion fails cleanly.